The annuity page can compute an amortisation plan, but the only way to see it is to print it. Users want to look at the plan on screen: a table by year and a chart of interest, amortisation and remaining debt. It should open from the annuity menu as "Visa plan" (F4) and stay open beside the page. While it is open it should follow the page, so a new loan, rate or term shows at once. From the window they should also be able to print or export, as the page already does.

Today AnnuityPage has Plan(), which builds the plan the way the printout does and shows a message when the figures are missing, the plan is too long or the arithmetic fails. PrintAnnuity uses it to write the report and keeps the payment once the report is written. Nothing shows the plan on screen. The menu already lists the page's items per page, so I add a "mnuVisaPlan" entry with F4 there and put it in the annuity page's enabled set. In StartUp I connect it to a new ShowPlanWindow.

ShowPlanWindow goes through Plan(), because opening the window is a user action and the user should get the same message the printout gives when no plan can be made. If there is no plan it returns and no window is made. On first use it creates the window with the main window as parent and wires the window's print and export requests to PrintAnnuity and Export. That way there is one print path and the payment-keeping rule stays in one place. After that it fills the window, shows it, raises it and activates it.

Keeping the window current is the harder part. SolveAnnuity and ResetContent both replace figures_, so each calls RefreshPlanWindow, which does nothing unless the window exists and is visible. It cannot call Plan(): a message box popping up on every solve or reset while the window is open would be wrong. So I add a PlanWithoutMessages variant that is quiet. It returns nothing unless CheckPlan says Ready, builds the plan inside an ArithmeticScope, checks the flags, and turns an ArithmeticError into nothing. The window then gets an empty optional and says what it needs instead of showing a stale plan. In SolveAnnuity the refresh comes right after figures_ is updated and before any early return on a message, so a solve that ends with a message still updates the window. The header gets the forward declaration, the pointer member, and a PlanWindowMade accessor for tests.

Tests should pin down the following. F4 with incomplete figures shows the message and creates no window. F4 with valid figures opens the window with the right number of years. Solving again with another rate updates the open window, and resetting the page empties it without any message. A hidden window is not refilled. The window's print button reaches PrintAnnuity. A benchmark covers the longest plan, 1 200 payments, against a goal of under 100 ms to open.